The name and description of each FileKind live in two long switch statements that must be kept in step by hand. When a kind gets added, one of them can miss it and quietly fall back to the "unknown" text. Keep the texts together, and have a test catch a kind that lacks its own name or description.

Right now DescribeFileKind and ToString each switch over every FileKind. Each one has its own fallback after the switch. DescribeFileKind returns "a file of unknown kind" there, and ToString probably returns "kUnknown". Because there are two parallel lists, a new kind can be added to one and forgotten in the other. Nothing complains when that happens, since the fallback hides the gap. I'll replace both switches with one table of kind, name and description, kept in enum order, so the two texts for a kind sit side by side. A lookup function then indexes the table by the enum value. It checks that the index is within std::size and that the stored kind matches. If either check fails it returns the kUnknown entry, so a bad value or a table out of order falls back rather than reading out of bounds.

That fallback is still silent, so the test has to catch it. The test loops from 1 up to kText, which is the last kind listed. For each kind it checks that ToString is not "kUnknown" and that DescribeFileKind is not the unknown description. The loop bound assumes kText stays last, so anyone adding a kind after it needs to update the bound.